The display list has no limit on how deep it can be nested. A script can build a chain of containers thousands of levels deep. Drawing, bounds, hit tests and disposal recurse once per level on the native stack, so a tree like that can overflow the main thread's stack and crash the player. Adding or replacing a child should fail with a catchable ArgumentError when it would make the tree deeper than a fixed limit, and it should change nothing when it fails. Real game scenes only go a few dozen levels deep.

At the moment refuse_cycle walks from this container up through parent_ and throws the "cannot be added as a child to itself" ArgumentError if it meets the child on the way. Nothing limits depth. Render, get_bounds, hit_test and dispose each recurse once per level. Destruction is already arranged so it does not recurse; the existing lifetime test builds a 200000-level chain to check that. So only the per-level operations are the danger. I don't want to rewrite all four without recursion. Capping the depth is simpler, and the cap needs to be low enough that a tree at the cap stays well inside the 8 MiB main stack even under the sanitizers. I'll measure the stack each level actually uses, report it from a render test, and pick 1000.

The check belongs in refuse_cycle, because add_child_at and replace_child_at both already call it before making any change. The walk up already gives the count of ancestors the child would have. The code also has to look at how tall the child's own subtree is, since moving a deep branch under a new parent makes everything below it deeper too. That height walk keeps its own pending vector, so it uses no native stack per level. Leaves and empty containers have height 0. I write the comparison as height > max - depth, with depth checked first, so the subtraction cannot wrap around. The message comes from the shared error catalogue with the limit filled in.

The tests need to cover a few boundary cases. A leaf under the deepest object is refused, and a leaf beside it is accepted. A two-level subtree that fits exactly is accepted, and one placed a level too deep is refused, through both add and replace. Moving the deep chain one level down is refused and moving it up is accepted. Every refusal must leave the parent and child count unchanged. The old deep-destruction test changes to build up to the limit, check that one more add is refused, and still release the chain without recursing.